When a new number is drawn while the number field holds no whole number, the error box opens. After the box closes, the keyboard does not land in the number field with its text selected, so the learner cannot simply type over the bad entry. A screen reader also does not hear the field's current text: the field's description only gives the whole number when a number is announced, so it can still hold a number that was there earlier.

Today `TellNumber` sets `Edit1`'s accessible description to its text, because the screen reader cuts off the last character of the field's text. That only happens when a number is told, so once the learner types over the field, the description still repeats the old number. `NewNumber` throws EConvertError when the field holds no whole number and leaves the window untouched. The error box then opens and gives the focus back to wherever it was before. I'll keep the description in step by connecting `Edit1`'s `textChanged` to `setAccessibleDescription` in `DescribeControls`, and drop the call in `TellNumber`. For the focus, I'd rather not catch and rethrow in `NewNumber`. A guard object whose destructor compares `std::uncaught_exceptions()` with its count at construction moves the focus to the field and selects all, but only while an error is leaving. A successful draw keeps the focus where it was, and the error still reaches the box unchanged.

The existing test already checks that the fields snapshot is unchanged and the form stays visible. I'll add checks that `QApplication::focusWidget()` is `Edit1`, that its selected text equals the field's text, and that its accessible description equals that text. I'll also update the header comment on `NewNumber`, because the focus is now the one thing in the window the error changes.